Feeding the cascade reader text that holds a NUL byte can crash the program, because the underlying library reader stops at the NUL and then fails on the cut-short text. A damaged or foreign file should be refused with a plain error message, never a crash.

Right now parseCascadeText hands the string straight to guardedRead in memory mode. readCascadeFile only checks that the path opens and then lets the library read the file itself. The library reader treats a NUL as the end of the text. It then fails on whatever is left, and sometimes that failure is a crash that guardedRead cannot catch. A real cascade file never holds a NUL byte, so I will refuse any text containing one before the library sees it. I will reset the cascade and return "not a cascade file".

To cover files as well, readCascadeFile will read the whole file in binary mode and pass the text to parseCascadeText. That way one check covers both paths. I still need to confirm that the error texts for other damaged files, such as the LBP cascade message, come out the same through the memory path. The test feeds a short string with embedded NULs, built with an explicit length so the NULs survive, and expects exactly that message.